The convolution test checks its output in two different ways. Gap elements between sequences are compared bit by bit, one assertion per element, and the real outputs are gathered into a separate vector and checked against the tolerance. The fill pattern is also described as a finite half, but 0x7E7E is a NaN, so it could not be compared as a value. I want one tolerance comparison over the whole output buffer in which the gaps must keep their fill exactly. The simulator-only batch-larger-than-grid case should run inside the main shapes test. This keeps failure reports uniform and the test shorter.

Right now `check_convolution` fills `d_out` with the byte 0x7E, runs `host_convolution_f16`, downloads the raw halves and converts them to floats. For each sequence it pushes only the real outputs, the first `T_out * C_out` elements of each `out_stride` row, into `got`, with matching `expected` and `bound` vectors, and calls `all_within` on those. Separately, it loops over `out_gap` and asserts `EXPECT_EQ(0x7E7E, ...)` on the raw bits of every gap element. A broken gap therefore produces a flood of individual failures in a different format from the tolerance report. The index bookkeeping is also spread across two loops.

The simpler shape is to build `expected` and `bound` over the whole `d_out`. Every entry starts at the fill value with a bound of zero, and the real output positions at `n * out_stride + i` are overwritten with the activation of the reference pre-activation and its error bound. One `all_within` over the downloaded buffer then covers outputs and gaps together. The neighbouring tests are moving to the same pattern: the bias-activation and linear checks now fold their untouched padding into `want` with a zero tolerance instead of counting bad elements by hand, and the window check now passes its exact copies to `all_within` with a zero bound.

For that to work the fill has to be an ordinary number. 0x7E7E has all exponent bits set and a nonzero mantissa, so it is a NaN. A value comparison against it can never pass, and the old comment calling it finite is wrong. I switch to the byte 0x7B, which gives the half 0x7B7B. That decodes to exactly 61280: exponent 30 gives 2^15, and the mantissa 891/1024 adds the rest. It is finite and exactly representable, so a zero bound demands the bits survive. It also has to be a value no real output could round to. With these small random inputs and bounded activations, outputs stay far below 61280, so a gap that was written is caught and a real output cannot pass as fill by accident. The comment has to say that rather than claim the old property.

I also fold the simulator-only `BatchLargerThanGrid` test into the shapes test, under the same `VYR_BACKEND_SIM` guard, and rename the test to say it covers batches larger than the grid. The `SimulatedDevice` with one multiprocessor is created after the loop over `cases`. It lives to the end of the function, so it only affects the N = 37 case and not the earlier shapes. The `#endif` moves inside the test body, and the closing brace follows it.

Edge cases: the "empty sequence" case has `T_out` of zero, so every element of its buffer is expected to be the fill, and the comparison checks exactly that. `guards_intact` is still asserted before the download. The reference indexing by `r = n * T_out * C_out + i` into `pre` and `abs_sum` stays as it was. Only the output index `o` now uses `out_stride`.

The test should pin down three things. Each real output lies within `(5 C_in + 1) 2^-24` times the sum of absolute terms, passed through `half_output_error`. Every gap and padding element reads back as exactly 61280. The strided, padded and batch-larger-than-grid shapes all go through this same single check.